The loop that turns UTF-16 text into little-endian registry bytes is written out twice: once in the emulated registry tree's reg_sz_bytes and once in Registry::set_string_value. Both copies have to encode the data exactly the same way, so they should share one routine in the common UTF conversion code rather than each keeping its own hand-written version.

Today reg_sz_bytes in the registry tree reserves space, walks each char16_t, and pushes the low byte and then the high byte. After that it appends two zero bytes for the terminator. Registry::set_string_value does the same walk over value.c_str() for `units` units, without the terminator. The two loops match, but nothing keeps them in step. I'll put one helper next to the other UTF-16 conversions in the utf8 header. It takes a u16string_view and returns the bytes low byte first. It reserves only 2 × size. The terminator is a REG_SZ detail, so it stays with the caller and reg_sz_bytes keeps appending its two zeros. set_string_value wraps its pointer and count in a view, so an embedded NUL still stops nowhere.

The utf8 header needs cstdint and vector. A test should pin down empty input, a unit above 0xFF such as a surrogate, and the trailing double zero from reg_sz_bytes.